When a received file is put in place, whatever already sits at its target is silently overwritten. The writer only reports afterwards that something was there. The run gets no chance to compare that existing file with the incoming one, for example by modification time, and keep the newer one. Placing should be able to refuse to overwrite. In that case it should report what it found, including that file's modification time when known, and leave the finished temporary file intact so the run can place it again replacing the target, or discard it.

Today `IncomingFileWriter::place` finishes the temporary file if needed and clears `m_finished`. It then tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST`, `EINVAL` or `ENOSYS` it notes whether a file existed, using `errno` or an `fstatat`, and then calls `renameat` unconditionally over the target. The caller only ever learns "there was something" after it has already been replaced. The decision to replace is made too early, inside the writer, before anyone who knows the transfer's policy can weigh in.

I want `place` to take a `replacing` flag and return a small `Placed` result with `found` and `foundModified`. Without replacing, an `EEXIST` means I stat the target and return early. In that case the temporary file stays where it is, the journal is not settled, and `m_finished` is kept. Then a second call with the same mode and time, this time replacing, skips re-finishing and only renames. That is why `m_finished.reset()` moves after a successful placement. For the no-replace rename itself I'd use a shared `renameWithoutReplacing` in a platform header, so the helper's `AccountEntry::moveToFree` can use the same primitive. The filesystem-without-the-flag fallback probably moves into that function, so here only `EEXIST` counts as "found" and anything else fails the write. That still needs a look at the helper's semantics.

The stat for the found time follows symlinks when `m_owner` is unset and does not follow them when it is set. The comment ties following to the user's own link counting as what it leads to; what `m_owner` stands for beyond that is unclear to me and needs a check. If the stat fails, `foundModified` is simply empty rather than an error. With `replacing` true the old behaviour remains, except that `found` is reported from the failed no-replace attempt.

The header, `DirectFileSink::place`, and `ReceivedFileSink` need the new `Placing` shape, and the helper path needs a matching place-without-replacing operation. Tests should pin down four cases. A new target yields `found` false and is recorded as created. An existing target with `replacing` false leaves both files untouched and reports its mtime. A follow-up replacing call succeeds without re-finishing. A failed stat still reports `found` with no time.